Every volume action (DoviDuvi, the booleans, ZuvaRoz) starts by checking its source geometry in the same way. First it checks that the geometry is closed, then that all vertex positions are finite, and each check shows its own error. Right now each action writes these checks out by hand, and the "finite positions" message lives in a file-local constant that other files can't reach. I want one shared check that all of these actions use, with the same messages and the same order. That way a future action or a wording change can't drift out of step.

Right now doDoviDuvi and doBoolean each call isGeoClosed and then hasFinitePositions on their sources. They show "Geometry must be closed to process." or the kNotFinite string and return early. doZuvaRoz in another file has the same two checks with the finite message typed out a second time, because kNotFinite sits in an anonymous namespace. The sequence is the same everywhere, so it belongs in one static on RaziVadov, next to isGeoClosed and hasFinitePositions.

I'll add checkVolumeSources taking a std::initializer_list of geometry pointers. That lets single-source actions pass {source} and the boolean pass {a, b} without building a container. The header needs <initializer_list>. There is one order detail to keep. doBoolean currently tests closedness of both a and b before finiteness of either. So the helper runs one loop for closed across all sources, then a second loop for finite, rather than checking each source fully in turn. Otherwise a closed-but-non-finite a with an open b would report the wrong message. The helper shows the first failing message and returns false, and callers just return. Once no one uses kNotFinite, it and its anonymous namespace go away. The comment about the volume library silently dropping non-numeric positions is repeated in the helper.

A test should check these cases: an open mesh gives the closed message; a closed mesh with a NaN vertex gives the finite message; for two sources, any open one wins over any non-finite one regardless of position; clean inputs pass. The pointers are assumed non-null, since callers have already checked selection.